Today the program links FFmpeg's libraries directly, so it cannot start at all on a machine without them, even for work that never touches movies. Movie support should be optional. When FFmpeg is missing, everything else should keep working. Movie features, such as listing AVI compressors or choosing one by FourCC, should fail with a clear message saying that movies need the FFmpeg libraries and why they could not be loaded. They should not crash, and they should not report "no codecs" without explaining.

Right now this file includes the libavcodec and libavformat headers and calls av_guess_format, av_codec_iterate, av_codec_is_encoder, avformat_query_codec, av_codec_get_tag and av_codec_get_id directly. The reader and writer do the same, and they also call the swscale and avutil entry points. Every one of those calls is a link-time dependency, which is why a missing FFmpeg stops the whole program. I want all FFmpeg access to go through a single object that loads the libraries at run time. That object is reached through media::FFmpeg(). It should report loaded() and error(), and it should expose the functions we use as members. The struct and enum definitions can still come in through its header, because those do not tie us to the libraries at link time.

In listCodecs I take the library once. If it is not loaded, I return an empty list; otherwise I call every function through ff. The call to media::QuietLibraryLog goes away, and I expect log quieting to move into the loader, which I still need to confirm. AviCodecs caches its result in a function-local static, so a failed load gives an empty list that stays empty, and that suits a process-wide loader. The header comment now says the list is empty when FFmpeg is missing. I'm adding AviCodecsError, which forwards the loader's error text, so callers can explain the empty list without knowing about the loader.

The alternative is to wrap each call site in its own checks, but that would spread dlopen logic across three files. The reader and writer hold an ff pointer in their Impl. That pointer stays null until open or create succeeds in finding FFmpeg, so release and freeAll can return early when there is nothing to free. AvErrorText becomes ff->errorText. In the command layer, listing codecs and requireCodec should throw a Failure carrying AviCodecsError when the list is empty. Otherwise the user gets an empty table or a list of "valid" names with nothing in it.

For tests, I want to pin down three things. When the libraries are missing, AviCodecs() is empty, AviCodecsError() is non-empty, and FindAviCodec returns -1 without crashing. When they are present, the error is "" and the list matches what it was before, including the DIB entry for rawvideo and the alias FourCCs. Destroying a reader or writer that never opened must not touch FFmpeg.